In audio mode the window shrinks to the compact 380 × 61 bar. Pressing 'L' there still toggles the normal side play list, which doesn't suit that small window. In audio mode, 'L' should instead open a small play list of its own beside the compact bar. The bar stays the same size, and the list follows the window when it moves. The list shows the current entries with the playing one selected, and it stays up to date as entries are added or the track changes. Activating an entry plays it. Leaving audio mode closes the list.

Right now `togglePlayList()` calls `playList_->togglePane()` no matter what mode we're in. In audio mode, `audio_.active()` is true and the window is only the compact bar, so opening the 391 px side pane there is wrong. I want a separate small window, an `AudioListPopup` owned by `MainWindow`, and I'll branch on `audio_.active()` at the top of `togglePlayList()`. A separate top-level window is the right choice over resizing the compact window, because the test pins the window at 380 × 61 while the list is open. The popup is placed with `showBeside(frameGeometry(), screen's availableGeometry)`. The test expects its top-left at the frame's bottom-left plus one pixel, its width equal to the frame width, and that position to hold after the window moves. Following the move is probably the popup's own job and still needs a look.

The popup's rows come from `playList_->model()`: one entry per item built from its `displayName`, with `currentIndex()` selected. The expected text "1. song.ogg" suggests the numbering lives in `displayName` or in `setEntries`, which I need to check. To keep the list current I'll hook into `refreshBars()`, which runs on each playback tick, and refresh only while the popup is visible. Rebuilding on every tick would reset the selection and scroll, so I'll cache the last (current, count) pair in `audioListShown_`, start it at {-2, -1} so the first refresh always runs, and skip the rebuild when the pair is unchanged unless `force` is set. Opening the popup forces a refresh, so entries added while it was hidden show up. Playing an entry also forces one. The cache has a blind spot: if an entry is renamed or reordered without the count or current index changing, the list goes stale. I accept that for now.

When the popup's `onPlay` fires, I call `playList_->playAt(index)` and then force a refresh. If the chosen entry is a video, playback leaves audio mode. So `leaveAudioMode()` in the other source file must hide the popup next to `audioBar_`. The header needs a forward declaration, the member pointer, the cache pair, an `audioListPopup()` accessor for tests, and the two new methods. The includes also get re-sorted.

The test should check several things. In audio mode, 'L' shows the popup while the window keeps its size. The popup's width and position match the frame and follow a move. A second 'L' hides it. After adding a video with the popup hidden, reopening it lists both entries. Activating the video row starts it, leaves audio mode and hides the popup.